When a board streams A/D frames, it numbers them, and it may drop some. A capture written as npy or raw to a file keeps only the frames that arrived, so nobody can tell which ones are missing. I want each written frame's stream number kept beside the file. That number file should be finished along with the data file, or removed along with it when the capture fails.

Today FrameOutput::Append takes only the 512 words and hands the sink the running count, Frames(), as the frame's number. That works for CSV, which can carry a number per row. It does not work for npy or raw, where the number is simply lost. With streaming, the board's sequence number can run ahead of the count, so I need an Append overload that takes the number explicitly. The old Append can forward Frames() to it. I'll keep the numbers in a FILE.seq file with one line per frame. I'd rather not change the npy or raw formats themselves, since other tools read those files. This applies only to a real file target: CSV, an empty path, and non-file outputs such as pipes get no sequence file, and opening one for them is a no-op that succeeds.

Finish has to close the .seq file and report a failed fclose. Abort has to close it and also remove it, so nothing partial is left behind, matching what the header already promises. Error() currently always defers to the sink once the sink exists. It has to return the new error_ when a .seq write fails, and fall back to the sink's error otherwise. The capture loop opens the file when streaming starts. A test should check that a 3-frame raw stream produces "0\n1\n2\n" in adc.raw.seq.